When the batch run gets SIGTERM, SIGINT or SIGHUP, it should stop starting new models and stop reading further JSON lines. Models already in flight should still finish and their files be made durable, and the process should then end by that signal. Today a signal can cut the run off mid-way, so result files can be left half-replaced or temporary files can be left behind.

Run::Files hands models to RunInOrder through a producer lambda. That lambda stops only when nextModel reaches options_.models.size(). In Run::JsonLines, the producer keeps calling ReadLine until stopped_ is set or the input ends. Neither producer knows about a signal. The process is expected to record the signal number in an atomic, so I am adding a nullable pointer to it in BatchEnvironment and copying it into Run as interrupted_. A small Interrupted() helper loads it with relaxed ordering and treats null as "not interrupted". Both producers check it before handing out work. I stop at the producer rather than inside RunModel or Emit because that leaves outcomes already in flight to be emitted in order and made durable, which is exactly the promise in the comment. Relaxed ordering is enough, since we only need to see the flag eventually.

The signal handler and the re-raise of the signal after Run returns live elsewhere and still need wiring up. I also need to check whether a run cut short this way should report an exit code at all. The test forks the batch binary with 4000 models and waits until m0.out is replaced. It then sends each signal and asserts that the process died of that same signal. Finally it checks that no ".tmp-" files remain and that every sampled .out file holds either the old content or the complete new results.